Classes that hold a kernel semaphore, such as the looper lock and the benaphore-style lock, keep a raw sem_handle and must remember to delete it by hand. That leaks on error paths and makes copying dangerous. The semaphore should have a single owner that releases it automatically, the same way the other Windows handles are meant to be managed.

Right now the semaphore header only declares free functions: create, DeleteCountingSemaphore and AcquireSemaphore, all working on a bare sem_handle that is null when creation fails. Each holder stores that handle and has to call DeleteCountingSemaphore itself. Other headers are moving their HANDLE, event and find handles onto the WinOwner template from kernel/WinOwner.h. So the consistent fix is a traits struct for WinOwner rather than a separate RAII class just for semaphores. The traits treat nullptr as invalid, and Release calls DeleteCountingSemaphore. I define Release in the source file so the header doesn't need the Windows close call, and its result can be ignored because an owner only ever holds an open handle.

The holders in the looper lock and the locker then switch their fields to WinSemaphore. Their constructors and destructors probably need a look so nothing closes the handle twice. A test should check that a null handle is never released, that destroying an owner closes its semaphore exactly once, and that moving an owner hands over responsibility for the handle.